The body-item tests cover entries, detaching and attaching, removal, display curves, section state, transforms, select-all and bad input. They never exercise the group queries a body answers for its faces, edges and wire. These are the type-mask and entity-filter tests, the lookup of edge items for a list of entities, the marked "on top" edges, the display descendants, the statistics counts, and edge polylines after the body is moved. A regression in any of them would go unnoticed. Add coverage that pins down what a block body and a simple wire body report for each of these.

The test file already builds a body item from a block through MakeBodyItem with the fixture's context, and it has helpers that list a block's edges and faces. The file header says what it covers: entries, detach and attach, removals, display curves, section state, transforms and boxes, select-all, and bad input. The body item also offers TestBodyFaces, TestBodyEdges and TestBodyWire, taking either a CDsTypeMask or an entity_filter. It offers GetDsEdges over an ENTITY_LIST, GetDsEdgesOnTop, GetDisplayDescendents, CountStatistics and GetEdgePolyline under a placement. Nothing checks these, so I want one test that walks through them on a known shape and pins concrete answers.

For the type tests on the block, I set mask type 1 for faces and type 2 for edges. That the faces count as 1 and the edges as 2 is my reading of how the items are typed by default, and I should confirm it before relying on it. I expect TestBodyFaces to match the face mask and not the edge mask. I expect TestBodyEdges to match the edge mask and not an empty mask, and TestBodyWire to be 0 on a solid. With an is_FACE entity_test_filter, the face query should be nonzero and the edge query zero. I allocate the filter with new and release it with lose, as the entity system expects, rather than putting it on the stack.

GetDsEdges should only take edges from a mixed list, in list order. I put edge 3, a face and edge 1 into the list and expect the items for edge 3 and then edge 1, compared against FindDsItem. GetDsEdgesOnTop should be empty at first. Once I set eVisibilityMark on edge 2, it should return just that item. GetDisplayDescendents with both flags on a block should give 18 entities, the 6 faces plus the 12 edges. I should check against the implementation that vertices are not counted too.

For statistics I fill a CDsStatisticsItems and expect 6 face items and 12 edge items. The polygon count should equal the mesh interface's ComputeNumOfTriangles rather than a fixed number, so the test does not depend on how the block is tessellated. Then I translate the body by 10 in z and ask for edge 0's polyline. A straight edge should give two points, with z at least 10 minus a small tolerance, which shows the placement is applied. Since the block spans z from 0 to 1, a lower bound is enough. The result is an array the caller owns, so I hold it in a unique_ptr of CGmPosition[] and need <memory>. DsStatisticsItems.h and DsTypeMask.h have to be included as well.

The wire case needs type ids. I install vyrtest::EntityTypes on the CDsManager and build a two-point wire body. With these types I expect a wire to answer to type 7 through both TestBodyWire and TestBodyEdges, and not to the face mask. TestBodyFaces should be 0 because there are no faces. If I blank the only edge through CDsHideLevel(eDsHideLevelBlank), TestBodyEdges with type 7 should drop to 0, since only shown edges count. One thing to watch is that installing the types on the manager is global. It probably needs resetting, or the fixture should already handle it, and I need to check that.

Finally, the header comment should name type tests, edge lists and statistics as covered areas, so the file's summary stays accurate.